When the backend calls a method on a control that has no handler on this client, the call sits in a queue and nothing answers it. This happens when the control isn't shown or the client lacks that view or service, for example Clipboard.set. The backend then waits for its own timeout. Such calls should fail quickly with an error naming the control type and the method, so the backend learns at once that the client can't serve them.

Today, when invokeMethod finds no entries in Extras::handlers, it appends the call to pendingCalls and returns. The call is only run later if a handler registers. That queue matters because views register their handlers while patches build them, so a call can arrive just before its handler does. But if no view or service of that type ever comes, the call is never answered and the backend's timeout is the only way out. I keep the queue and bound the wait: when the first call starts waiting, I start a short QTimer::singleShot grace period. When it fires, I drain pendingCalls and reply to each call with an error built from type() and the call name.

Answering at once instead would break the race with patch-built views. Arming the timer only when the queue goes from empty to non-empty avoids stacking one timer per call. The lambda captures weak_from_this so a destroyed control is simply skipped. It also checks m_extras and bails if a handler arrived in the meantime. I move the list out before replying so a reply callback cannot disturb the iteration. A test should create a Clipboard control with no handler, call set, check that there is no immediate reply, and then check that one reply comes whose error starts with "Clipboard.set has no handler".